Datasets bound to a connection are not tied to its lifetime. Closing the connection leaves them open, and destroying it leaves them pointing at a dead connection. Primary-key column lists handed out earlier can become invalid once more tables are looked up. The cached keys should last only while the connection stays open, and table names should match regardless of case. Datasets should close when their connection closes and lose their connection when it is destroyed, so that nothing uses a provider that is gone.

Today `PrimaryKeyOf` returns a const reference into `key_cache_`, a `std::vector` of pairs. Every new table it looks up may reallocate that vector, which invalidates references already handed to datasets. Switching to a `std::deque` and only appending at the end keeps earlier elements in place. I prefer that to returning copies, because callers already hold the reference. The lookup should compare names ignoring case. The cache should probably be cleared when the connection closes, since a reopened connection may see a changed schema. Clearing it does invalidate references, so datasets must not keep them across a close.

The connection keeps no record of its datasets. I'll add `datasets_` with `AttachDataSet` and `DetachDataSet`, made private and reached through a friend declaration for `TCustomMSDataSet`. The dataset's `SetConnection` and destructor still need a look so they register and unregister on each path. On close, the connection closes each dataset. I'll iterate over a copy, because closing may detach. On destruction, it clears each dataset's pointer.

I'm also collecting OnError handling into `FailOnError`: it fires the event with Fail true. If the handler leaves Fail true, the caller raises the error; if the handler clears it, the caller raises a silent EAbort. `ApplyIsolationLevel` moves the isolation setting into one place.

Tests should pin down several things:
- a reference from `PrimaryKeyOf` that survives many later lookups
- a lookup under a differently cased name
- datasets closing when the connection closes
- a dataset left without a connection after the connection is destroyed
- OnError with Fail cleared producing EAbort